Computing temporal orderings is slow on large problems. The orderings ask whether every pair of actions interferes through written atoms, but most actions never touch any of the atoms we keep, so nearly all of those queries can only answer "no". Even so, each query still does the full comparison of the two actions' atom sets. Pairs where either action has no kept atom should be answered quickly, and results must stay exactly the same.

Today `written_happenings_interfere` checks that the index is built and both indices are in range. Then it fetches the `ActionAtoms` for `a` and `b` and goes on to build its interference bits from their kept reads, adds and deletes. The orderings call it for every pair of actions, so the cost grows with the square of the action count. Most actions have empty kept sets on both sides, so for those pairs all that work yields 0. I'll record one flag per action during `build_written_atoms`. After `keep` fills `k.reads`, `k.adds` and `k.dels` for an action, I set the flag if any side of any of the three is non-empty. The query then returns 0 early when either action lacks the flag.

I'd rather precompute a flag than check the vectors' emptiness on each call. That check would touch six vectors per action per query, while the flag is one byte read from a compact array. I'll use `std::vector<char>` rather than `vector<bool>` to keep reads cheap. The flag array must be sized to `gnum_ef_conn` next to `st.actions` so the existing bounds check covers it too. The early return comes after the `built` and range checks, so invalid input still gets 0 as before. A test should build the index with a mix of actions and check that pairs where one side names no kept atom return 0. It should also check that pairs naming kept atoms give the same bits as the full comparison does today.